When a button or radio button is holding a left-button press and its branch is moved elsewhere in the widget tree, it keeps its pressed look. A later release must then not act on that stale press. A moved control should stop being pressed, just as it stops capturing and hovering. A radio button whose press is taken this way must never become checked.

Right now PressReaction in WdgCustomControl does two jobs. With the left button it sets pressed and invalidates. With any other button it clears a press already held and invalidates. The base widget's SetParent already releases the capture chain and runs the leave hooks. No control hears that its own press was taken, though, so WdgButton and WdgRadioButton keep Pressed set.

I'll move the clearing half of PressReaction into a CancelReaction(bool& pressed) helper, and the second-button cancel will call it. Both controls will override a new virtual DoCancelPress on the base widget and just call CancelReaction(Pressed). The widget that leaves its place finds the holder at the end of its capture chain and calls that holder's hook. Adding this to DoMouseLeave instead would be wrong, because a plain leave does not end a press. Tests should move a pressed button and a pressed radio button to another parent. They should check that Pressed is cleared, and that a later mouse-up leaves the radio button unchecked.